Today every knob in the editor builds its own cached drawing the first time it paints, even when many knobs have the same size and look. The first paint of an editor therefore does the expensive drawing work once per knob, when it could do it only a few times. Knobs that match in size, angles, scale and look should share one drawing. The result must be pixel-identical to what each knob would have drawn alone, and a knob with a different look, such as a gear outline, must still get its own drawing.

Right now KnobLaf keeps one Geometry per instance. geometryFor compares the cached area's width and height, pixelScale, start and end angles, and midpoint, and rebuilds on a mismatch. The KnobLook is not part of that comparison, so a change of look on one knob would not trigger a rebuild. Nothing is shared between instances, so every knob pays for its own build. The fix is to pull everything the drawing depends on, including the look's margin, shadow values, cap size, gear outline and body and dot colours, into one comparable key. Keyed on that, a process-wide map on the message thread can hold weak pointers to const Geometry. Each KnobLaf holds a strong reference, so a drawing stays alive while any knob uses it and goes away with the last one. Weak pointers are the better choice than keeping drawings forever, because sizes change as the editor is resized and stale entries would otherwise pile up.

The per-instance geometryBuilds counter should still count builds per instance, because DrawingIsBuiltOncePerSize relies on it. A knob that picks up a shared drawing should probably not count it as a build of its own. To see sharing at all, I need a process-wide count of drawings built, exposed as a static getter. The key also has to include colours as ARGB values, so looks that differ only in colour do not collide. Floats are compared exactly, which is fine because identical knobs produce identical values.

The test makes three 57×57 knobs with the same range and value, two plain and one with gearOutline. It snapshots the first, records the process-wide count, and snapshots the second. The count must not move, the second knob's own build count must read 1, and the two pictures must match pixel for pixel. It then snapshots the gear knob. The count must rise by exactly one, and its pixels must differ from the plain knob. A small helper that counts differing pixels, treating a size mismatch as all pixels different, keeps these checks readable.